The numeric axis tick helper can return more ticks than the caller's maxTicks allows. Labels then crowd or overlap on small or narrow charts. Ticks should never exceed the limit, and should still use the finest 1-2-5 step that fits.

Today NiceTicks divides the span by max(maxTicks, 2) - 1 intervals and passes that raw step to NiceStep. It snaps `first` up to a multiple of the step and counts ticks from there. If NiceStep lands on a value below the raw step, the count can overshoot maxTicks. The count is never checked against the limit. I could try to force NiceStep to round up, but that logic is probably shared and would still not account for where `first` falls. Instead I start from a step surely too fine, NiceStep(span / (2 * most)), and climb the ladder with NiceStep(step * 1.5). At each rung I recompute `first` and `count`, and I stop at the first one where count <= most. That gives the finest nice step that fits.

The loop has no fixed bound. So I need to confirm that NiceStep of 1.5 times a nice step always returns a strictly larger rung. Otherwise it could spin forever. Non-finite or non-positive spans still return early, and maxTicks below 2 is still treated as 2. Tests should check that count never exceeds the limit across awkward ranges and offsets. They should also check that the chosen step is the smallest 1-2-5 value that fits.